Saving a heat pump performance row that was just read back does not always store the same text again. The reader treats "-0" and anything that is not a finite number as 0. It also replaces a COP below 0.1 with the heating power divided by the electric power as stored. The writer, however, stores the row's raw values, so the first save and the second save of the same row can differ. Data should settle after one save. Storing a row, reading it and storing it again must give identical text, including for odd values like NaN, infinities, minus zero and tiny powers.

Today `CWPLeistDaten::GetDatenString` formats the row's fields into slash-separated plain text and encodes it with `CKVXString::EnCode`. The constructor that takes stored text decodes it and parses the fields. The parser is not a pure inverse of the formatter. It reads "-0" as 0. It reads what is no finite number as 0. When the stored COP is below 0.1, it replaces it with the quotient of heating and electric power as they appear in the stored text, with three decimals. So a row with COP 0.05 at full powers is written with 0.050, but read back with 4.000. Its second save then differs from its first.

The rounding to three decimals makes this subtle. Heating of 0.0004 kW is stored as 0.000, so the reader derives COP 0. Heating of 0.0005 kW is stored as 0.001, so the COP becomes 0.001 / 0.02. A COP of 0.0996 is stored as 0.100 and the reader keeps it, while 0.0994 is stored as 0.099 and gets replaced. The electric power has a similar edge: 0.0104 stored as 0.010 counts as not set and the COP stays, but 0.0106 stored as 0.011 is set.

One fix would copy each of these reader rules into the writer: clamp non-finite values, drop the sign on zeros, and recompute the COP from the rounded powers. That duplicates the parser's logic and will drift the moment either side changes. Instead, I split the constructor's parsing into a member that takes plain text (`LeseKlartext`) and the formatting into one that returns plain text (`Klartext`). `GetDatenString` then formats the row, parses that text into a fresh row, formats that row, and encodes the result. What is stored is exactly the row as a reader gets it back.

For this to settle after one pass, the parsed row must format to text that parses to itself. That should hold, because the reader's output is already finite, unsigned at zero, and carries a COP consistent with its stored powers. I want tests to prove it rather than assume it, especially where floats stop being exact. Cases I want covered: halves of the last digit, values near the float maximum (3e38 heating with a small COP), a step of 16777217 that a float cannot hold exactly, and temperatures of 1e30.

The new test saves each row, reads it back and saves it again, then repeats once more. The second and third plain texts must equal the first, and the encoded strings of the first and second saves must be identical too. Where a case demonstrates a specific rule, it also pins the exact first text: the complete row, all zeros, the heating 0.0004 and 0.0005 cases, the COP below 0.1, both sides of 0.1 rounding, both electric thresholds, minus zero and NaN/infinity. The extreme-value cases check only stability, since their exact digits are not the point. To compare texts readably the test decodes with `CKVXString::DeCode` and converts with `platform::toUtf8`, so it needs the text header included.

The existing test that a stored row reads back equal after its second save should keep passing. Its tolerance comparison stays meaningful, since the second save now starts from an already normalised row. Callers of the string constructor see no difference, because it just delegates to the new parser member.